When members are copied, each copy comes out bare. It has no section, no material and no design definition. Its end releases are reset to fully fixed, and its local axes, rigid zones, end offsets and output stations are lost. The next analysis then stops because a copied member has no material. A copy should be the same member in another place, with all of those attributes carried over. If the source's local axes are set by a reference point, that point should move with the copy so the axes point the same way. Loads should still not be copied.

Today the copy routine adds each new member through AddMember with only the two end joints, so the new member gets default attributes. The existing test for joint reuse even pins that down. It expects an empty SectionName and MaterialName and an EndCodeJ of "111111" on the copies, even though the source has "D30", "BT" and "111110". The cause is simple: nothing transfers the source's properties after AddMember returns. I will take the returned index, and when it is valid, copy the material, section, design name, both end codes, axis mode and data, output stations, rigid zones and end offsets from the source.

Loads stay behind on purpose. They belong to the load cases, and copying a floor with its loads would double loads the engineer never entered. One subtlety is the local axes. When AxisMode is 1, AxisData holds a reference point in space. Copying it unchanged would turn the copy's axes toward the original's point, so I shift it by the copy's offset, k times dx, dy, dz for the k-th copy. Other modes probably store angles or directions that must not be shifted, so only mode 1 moves.

The test fixture's Beam should therefore carry the properties a copy takes plus one load it does not take. I will give it a design name "DAM1", 7 output stations, a RigidZoneI of 0.2, end offsets with -0.1 components, and axis mode 1 with reference point (3,5,0). For copies 1 and 2, the test should check that the section, material, design name, EndCodeJ, output stations, RigidZoneI, one end offset and axis mode match the source and that AxisData[0] equals 3 plus 6 times the copy number while AxisData[1] stays 5. It should also still check that the copies have no user loads and are not selected. The fixture comment needs rewording to match.